Right-to-left and Arabic watermark text comes out wrong today. The planner places one glyph per character in typed order, so Hebrew reads backwards, Arabic letters do not join, lam-alef never forms its ligature, and brackets do not mirror. I want an opt-in shaping mode that lays a line out in visual order with the contextual forms and ligatures that HarfBuzz produces from the same font. Each glyph should still carry the characters it came from, so the original text can be recovered. Without the option, output must stay exactly as it is now.

The planner already runs the bidirectional algorithm; the existing Bidi test checks it against the Unicode conformance file. What it produces, though, is still a run of glyphs that maps each character to its nominal glyph in text order. Plain `wm_plan_build` has no way to ask for shaping, and a run has one code slot per glyph, so a ligature cannot record that it came from two characters. I plan a flagged entry point, `wm_plan_build_ex`, whose flags turn shaping on. Runs gain a second code per glyph, which stays null when shaping is off.

For the tests, HarfBuzz is the oracle. Comparing glyph ids directly is not possible, because the embedded font is a subset cut from DejaVuSans-Bold and its ids differ from the full Debian file. So I compare what the glyphs are: each glyph's advance and an outline hash, taken through fontTools from both fonts. That needs an `outline` mode in the font judge script, which I still have to check or add. I run hb-shape with kerning and liga turned off, on the assumption that the planner does neither. Arabic lam-alef still has to come out as a ligature, because HarfBuzz forms it through the script's own required features and not through liga.

hb-shape does not reorder a line and will not shape two scripts in one buffer. So each case lists the runs of one direction and script in the visual order the bidi algorithm gives. Each run is shaped alone in its direction, and the glyphs are joined in that order. I write those runs out by hand. Trying to derive them in the test would mean repeating the code under test.

The cases cover the features that matter. Hebrew tests reversal. Arabic tests joining, medial and final forms, and lam-alef inside a word and isolated. A number after Arabic must stay left-to-right while the words around it flip. Parentheses around Hebrew must mirror. A mixed line has Latin, em dashes and two right-to-left scripts, and the neutral dashes and spaces between the RTL words resolve right-to-left. Every run should use font 0, and the total glyph count must match before the digests are compared. After shaping, the same text built without the flag must still have a null second code, so the default path is unchanged.

A second test pins how characters stay tied to glyphs. For lam-alef, the run is one glyph, the glyph id equals the font's mapping of U+FEFB, and its codes are U+0644 then U+0627 in logical order. For Hebrew in visual order, the codes run backwards, 0x5D9, 0x5D3, 0x5D5, 0x5E1. So anything rebuilding text has to reverse RTL runs but keep a ligature's pair in typed order.

The shaping test depends on hb-shape, the full DejaVu font and fontTools. When one is missing, it skips, unless oracles are required, in which case it fails. That way CI cannot silently lose coverage. The lam-alef test needs none of these and runs everywhere.